Under answer load the server spends noticeable effort freeing each reply message one at a time. The NATS client frees a message it created on its collector thread, so every answer a backend sends wakes that thread just to free one message. The backend router has the same cost for each request and cancel notice it sends. Sent messages should be freed in groups rather than one by one. None may leak, including those still held when the server stops, and the answer statistics must not change.

Today `Responder::answer` wraps the raw reply in a `Nats::Message` that destroys it when the function returns. This happens just after the publish on the request's own connection and the call to `core.settle`. Because the NATS client hands that free to its collector thread, every answer wakes it. On the router side, `OutgoingMessage` calls `natsMsg_Destroy` in its destructor, which costs the same for each backend request and each cancel notice.

I want sent answers to pile up in a `Nats::MessageBatch` and be released together. The natural place to hold it is `ServerCore`, guarded by the existing `mutex`. `settle` already takes that lock once per answer to update `stats`, so I pass the raw message into `settle` and add it to `answers` there, without a second lock. The new parameter defaults to null. The expired path can keep calling `settle` without a message, so `add` has to ignore null. I drop the local `Nats::Message` wrapper so the message is not freed twice. Whether the batch also frees its contents on its own once it grows still needs a check in the batch itself. In `Server::stop`, I release whatever is left under the mutex. That happens after the pool has drained, the connection is flushed and `owner` is cleared, so no answer can be added after the release. The router gets the same treatment: `OutgoingMessage` takes the router's `m_sentMutex` and `m_sent` and, when it holds a message, adds it under the lock instead of destroying it.

A test should check three things. Answers still reach the requester and `stats` counts stay the same. An expired settle with no message is accepted. After `stop`, no answer message is left unreleased, which a leak checker would show.